The object-properties tests spell out a key rename by hand in three places: click the row, press F2, find the cell editor, type, press Return. The same steps are copied each time. One shared way to perform a rename is wanted, so these tests stay short and consistent.

Three tests in the ObjectPropertiesTest suite each perform the same user gesture. They get epairTable, call clickRow on the key, press F2, find the QLineEdit under the table's viewport, assert that it exists, type the new name, press Return and process events. I want this in one helper on the fixture next to clickRow and cell, taking the key and the new name. That makes the tests read as intent. It also means a change to how editing opens only needs fixing in one place.

The helper uses ASSERT_NE, which returns from the enclosing function. So the helper has to return void, and a failure only stops the helper, not the calling test. That matches how the lambda in the "rename" case already behaves. In ARepeatedKeyIsOneRowAndEveryPairFollowsItsEdits, clickRow currently runs before the before/n snapshot is taken. With the helper, the click happens after the snapshot. Selecting a row probably creates no undo level, and expectOneLevel should confirm that still holds. Test behaviour otherwise stays the same.